When the 32-bit build runs on 64-bit Windows, a scan of C:\ visits SysWOW64 twice and never visits the real System32. Its rows and journal name System32 while the changes land in other files. Scans, undo and "show in folder" should act on the folders the user sees in Explorer.

Today nothing turns off WOW64 file-system redirection. A 32-bit process that opens a path under System32 gets SysWOW64 instead. So ScanMain repairs and renames files under SysWOW64 while it reports System32 paths. UndoJournal then restores through the same redirection. The result-list lookup in ResultRowTargetExact checks whether the file exists in the wrong folder. I want a small RAII class in this header, next to the ini helpers. It calls Wow64DisableWow64FsRedirection only when IsWow64Process reports true, and reverts in its destructor. On other systems it does nothing. I chose a scoped object over one process-wide disable because loading a library relies on redirection. The header comment has to warn that no library may load while the object lives.

The scoped view is needed in several places. It goes in ScanMain, in UndoJournal, and in Run once arguments are checked, since the journal's paths must also be read that way. In the UI it covers only the GetFileAttributesW call, not the code around it. The redirection setting applies per thread, so each of these entry points needs its own view. A test should skip unless the process is WOW64. It creates a damaged PDF under Sysnative and scans through the System32 name. It then checks that the repaired row names System32 and that the real file changed. Finally it checks that undo puts the real file back.